Selecting a polygon that has holes by rectangle misbehaves. The polygon is rejected whenever the selection rectangle meets any hole at all, even when much of the rectangle still covers the filled part of the shape. A rectangle should fail to hit the polygon only when it lies wholly within one hole. Otherwise users cannot pick such polygons by dragging across the edge of a hole.

In CGeoPolygon::Intersects, for any mode other than SELOBJ_INSIDE, the code first checks the envelope. It then requires PolygonXRect to be true for the outer ring. After that it returns 0 as soon as PolygonXRect is true for any inner ring. PolygonXRect probably means "the ring's area or edges meet the rectangle", so a rectangle that only overlaps a hole partly, or that straddles a hole's border, counts as a miss. That is wrong, because part of the rectangle still covers filled area. The only case where the rectangle covers no fill is when it sits entirely inside a single hole.

I'll add a local helper, RectInsideRing, and use it in place of PolygonXRect in the hole loop. It returns true only when no edge of the ring meets the rectangle, using LineXRect, where touching counts as meeting. It also requires one corner, (left, top), to be inside the ring by PtInPolygon. With no edge crossing, one corner being inside means the whole rectangle is inside. Degenerate rings with fewer than 3 points never swallow the rectangle.

The outer-ring test stays as it is. Tests should pin down four cases:
- a rectangle fully inside a hole gives 0;
- a rectangle partly over a hole and partly over fill gives 1;
- a rectangle touching a hole's border from inside gives 1;
- a rectangle enclosing a whole hole gives 1.